The scheduler test fixture builds the form's bundle of controls from a long positional list of 24 entries. Nothing on the page ties each fake control to the form field it fills, and many fields share a type, so two entries swapped by mistake would still compile and quietly wire the wrong control. Each binding should be spelled out by field name, and a mistake should fail to build.

Today the `Scheduler` fixture hands `TScheduler form` an aggregate listed by position: window, run, the five panels, the five time boxes, the four AM/PM combos, and so on, packed into three aligned rows. The only link between `weeklyAmPm` and its field is where it sits in that list. The combos, mask edits and group boxes probably share types, so if `TeComboBox1` and `TeComboBox3` trade places nothing complains. The widget side has the same order dependence: the helpers push adapters into `panels_` and `texts_` in the order they are built, with index comments like "panels_[0]" to track it. That is moving to an explicit adapt step, so the fixture should stop depending on order as well.

I'll use designated initializers (`.self = window`, `.TeComboBox11 = run`, …). They name each field and keep the aggregate, so I don't need a constructor or builder. The compiler rejects a wrong name and, under C++20, a designator out of declaration order. That is why the list follows the struct's order, with `TeComboBox3` ahead of `TeComboBox1`, and not a tidier order. I still need to check that the project builds as C++20, and whether other places build `TScheduler` by position. Tests should confirm that settings like `loadMeasure`'s "memory load" and `run`'s "Recovery" reach the intended fields, and that each period panel drives its own controls.